The record menu can only save and load games in the program's own .棋譜 format. Players who use other shogi software need to write and read KIF files through the same record panel, so the 棋譜 menu should offer KIF writing and KIF reading alongside the existing items.

This file holds the CONTROLS table, which maps each control name to a Form1 handler and a ControlKind. Menu clicks are dispatched by name through it. The new "KIF_WRITE" and "KIF_READ" items built in GameMenu will do nothing until they have entries here. I give each one an entry with ControlKind::MenuItem, pointing at Form1::KIF_WRITE_Click and Form1::KIF_READ_Click. I place them right after KIFU_READ so the table follows the menu order.

Most of the real work is in other files. The handlers live in form1_kif.cpp. A kifWrite_ flag tells Command1_Click to write KIF. File1_Click sends names ending in .kif or .kifu to readKifFile. The record panel's file filter also needs to list those extensions. Tests should check that the captions read "KIF書込" and "KIF読込". It is probably also worth checking that every CONTROLS name has a matching menu item, so a missing or misspelled entry gets caught.